Changing the interface language in Options re-captions the windows that are already open, but the test that checks this does not cover the encoder's Progress and Errors windows. Those two are visible during a conversion, so a user who switches to Polish should see them re-captioned too. The test should show that they follow the language choice like About, FileInfo and CmdLine do, covering both the window titles and a label inside the Progress window.

The language test in OptionsTest builds the options window next to About, FileInfo and CmdLine. It picks Polish.ini and then checks that each window's title switched, for example "Opcje", "O programie" and "Właściwości pliku wideo". It also checks that CmdLine's title matches strings.Main.CommandLineInfo. TFormProgress and TFormErrors are not built in that test at all. So nothing shows whether a language change reaches them, and the Progress window is probably the one a user has on screen while encoding. I'll construct both with the same context and mainWindow, and include their headers from the encoder widgets.

I'll call show() on both. The reason is that re-captioning may only reach windows that are actually up, and the Progress window keeps some of its buttons hidden even after it is shown. The checks are the titles "Konwersja" and "Błędy", using QString::fromUtf8 because of the Polish characters. I'll also check the lblStatusDesc label against strings.Progress.lblStatus rather than a literal. That label reads "Status:" in English, so comparing it to the loaded string table proves the label was re-read, not just the title. The Progress window's own test already pins its English defaults, and this test only adds the language switch. If either window fails these checks, its re-captioning needs a look. I'm assuming Polish.ini actually holds these Progress and Errors entries, and I still need to confirm that.